On Win32, a program built without a console has no visible standard error, so toolkit failures are lost. Examples are a window class that fails to register or an image that cannot be loaded. Each failure line should still go to standard error and should also appear in the debug output, where a debugger or viewer shows it.

Today TkInit reports a failed RegisterWindowClass with a bare std::fprintf to stderr. Other failure paths, such as TkLoadImage on a missing file, probably do the same. A GUI-subsystem program has no console, so nobody sees these lines. Routing that one call through OutputDebugStringW would fix one site and leave the others. Instead I want a shared TkReportFailure that writes the line with its end to stderr and then hands it to a per-port hook. The Win32 port implements that hook, TkPortReportFailure, declared in port.h, by converting the UTF-8 line with TkUtf8ToWide and passing it to OutputDebugStringW. TkInit then calls TkReportFailure without a trailing newline.

The shared reporter, the other ports' hooks and the other call sites still need work outside this file. The test should pin down three things. A failed TkLoadImage writes to stderr a line naming missing.png. Exactly one debug message is captured. That message plus "\n" equals the stderr text.